Each attack test file carries its own copy of the same smoke loop. For each direction it plays the no, one and three target boards, then the action road, with an optional frame step. The Gdavone tests also keep a private helper that collects the frames of trace lines starting with a prefix, and the Glunet tests keep a similar one. These copies drift apart and make every new unit's tests longer than needed. The Gdavone tests should use one shared smoke routine and one shared trace-frame lookup, and the cases they play and check must not change.

In the Gdavone test file, PlayRows loops dir from first to last. For each direction it builds a Row for kNone "none", kFront "one" and kThree "three", sets step_ms, and hands each to testsupport::ExpectAttackCase. It then builds a kFront "action" row, switches its road to AttackRoad::kAction, sets step_ms and checks it too. The Glunet and GBrise files do the same thing almost verbatim. Below PlayRows, a file-local FramesOf gathers the line.frame of every out.lines entry whose text starts with the given prefix, using rfind(prefix, 0) == 0. The NormalAttack timing test relies on that prefix match for "task+ Gdavone::Hit " and "routine Gdavone::NormalAttack".

I'll move both pieces into the shared test-support header. PlaySmokeRows will take a row-making callable typed as a std::function over (type, dir, layout, name), plus type, first, last and step_ms. TraceFrames will do the same prefix-based frame collection. Gdavone's Row already has exactly that four-argument signature, so I can pass &Row directly. GBrise's Row takes an extra parameter, so it will need a small lambda. I'm using a callable rather than a template or a macro because each file's Row builds different unit-specific cases, and only the iteration is shared.

The shared TraceFrames uses the same prefix rule as Gdavone's old FramesOf, so its hit and routine frame lists stay the same. Glunet's copy compared text with ==, and switching it to prefix matching could change what it counts, so that file's call sites need a look. For Gdavone, the smoke tests should still play four cases per direction in the same order, including SkippedFrames with step_ms 50. The timing test should still see an empty hit list for kNone and the same hit frames otherwise.